When a Save As fails, for example because the chosen name is already a folder, the error is shown, but the setup still takes the new name anyway. The window title and the saved configuration then name a file that does not hold this setup. A failed Save As should leave the setup's name, title and configuration as they were.

Right now SaveAs1Click sets setupFileName_ to the chosen name as soon as the dialog returns. Only after that does it call Save1Click. So when SaveSetupFile fails, ReportSave shows "SAVE FAILED", but the name has already changed. SaveConfiguration(true) and UpdateTitle then record and show a file that does not exist as a setup. I will move the body of Save1Click into a helper that takes the target file. That helper checks FileIsProtected on that file, saves to it, and adopts the name only when ReportSave returns true. Save1Click passes the current name, and SaveAs1Click passes the chosen one. It also checks model_, since the dialog may have been open while the app shut down.

I could instead save the old name and restore it after a failure. That is more fragile, so passing the file in is cleaner. The RT63 form has the same flow and needs the same change, and it must keep the rule that the chosen name is not upper-cased. The tests should create a directory where the setup file would go and queue it as the chosen file. They should then expect the failure message, and that the setup file name, the window title and the configuration file are all unchanged, with no "TAKEN" in the configuration.